The CPU decision functions take the whole table state by mutable reference. That lets a discard or call decision quietly write anywhere in the shared table, when all it should ever change is the deciding seat's hand plan. A chi decision even copies its chosen option into the seat's option tables. I want the table passed read-only, with the one thing a decision may change handed over explicitly. The seat controllers, tests and benchmarks should keep working and keep reaching the same decisions as now.

Today DecideCpuDiscard takes a non-const TableState. Inside, it reads s.handPlan for the seat, and ChooseDiscard is documented as writing only the seat's handPlan, through DiscardContext::handPlan() indexing into state. DecideCall likewise may set the value-call plan and leaves a chi option in slot 1 of the option tables via PreferDoraChiOption. So the mutable reference exists for one small field plus that chi slot. Because nothing enforces that, any helper could mutate the table.

I'll make TableState const throughout and pass the seat's plan as a std::int16_t&. DiscardContext will hold that reference privately, so its handPlan() accessor keeps working unchanged for the plan logic. DecideCall returns a CpuCall with the answer and the chi option, and DoraChiOption computes the option instead of copying it over slot 1. I considered returning a new plan value instead of an out-parameter, but several nested paths read and update the plan mid-decision. The reference keeps their behaviour identical. The engine side gets a SeatView carrying the table, seat and plan, built by Table::ViewOf. The controllers and the recording benchmark seat move to that view.

In this test file every call gains s.handPlan[2] as the plan argument. The existing expectations should still hold. That includes the open-hand case where the plan picks 3p versus 5z, and the passive or riichi case where random is never asked. The open-hand test sets the plan on the state before calling, so passing that same element keeps it meaningful.